The crescent-map command test states each sample cell's coordinates twice: once as numbers for finding the pixel on the map, and once as hand-written latitude and longitude text for the crescent command. Nothing ties the two together. A typo in either, such as a wrong hemisphere letter or degree, would silently compare a pixel against the verdict for a different place. Each cell's position should be written once, so that the map point and the command's input are always the same place and the test still checks them against each other.

Right now the test declares a local Cell struct with integer lat and lon plus latText and lonText strings, for example {51, -1, "51 0 N", "1 0 W"}. It passes the strings to VerdictOfCommand and the integers to layout.PointOf, then expects the pixel colour there to equal crescent::CellColour for that verdict under Yallop. It also counts verdicts that carry a Yallop class and requires at least two. The text columns only restate the numbers, and the test has no check that they agree.

I'll keep only the numbers, as a list of std::pair<int, int>, and unpack them with a structured binding. The text comes from a small lambda: the absolute degrees, then " 0 ", then a hemisphere letter chosen by indexing "NS" or "EW" with d < 0. That yields the same strings the table holds now, like "33 0 S" and "119 0 W". Zero would come out as N or E, but no sample cell sits on zero, so that never matters here. I considered keeping the struct and asserting its fields agree. That still leaves two copies to edit, so deriving one from the other is simpler. The lambda builds a std::string, so VerdictOfCommand now gets strings where it used to get string literals. It probably accepts a std::string or something that converts from one, but its signature still needs a look.

The file will need <cstdlib> for std::abs, <string> for std::to_string and <utility> for std::pair. The assertions themselves stay the same: the pixel colour matches for each cell, the failure message names lat and lon, and at least two cells have a class. The same seven places are tested, so the test should pass just as it does now.